The romaji drill and the kana-to-romaji conversion read their spelling choices and the lower-case setting from the global options record, and they write the learner's choices back into it. Because of this, the tests have to save and restore that global around every case, and one test's choices can leak into the next. The conversion, the key checker and the drill should take their romaji settings as an explicit input that a caller or test supplies and can read back. The drill's key handling should also report directly whether a key was consumed.

Today MakeRomajiLine picks each unit's spelling through ChosenSpelling, which indexes OptionRec.RomajiChoice by the unit's slot. It also checks OptionRec.RomajiLower to decide on lower case when the sentence has double-byte characters. TCompKanaRoma writes the choice a learner makes straight into OptionRec.RomajiChoice. So every drill test carries a TSavedOptions, and the tests poke OptionRec directly. The KbClassEx tests also learn whether a key was consumed only indirectly: KeyPress zeroes the char they pass in, and they compare it against 0.

I plan to pass a small value of romaji options, with Choices and Lower, into MakeRomajiLine and ChosenSpelling. TCompKanaRoma and TKbClassEx get SetRomajiOptions, and the key state exposes RomajiOptions() so the choices it records can be read back from the state rather than from a global. I could keep the global and only reset it more carefully, but that leaves the hidden coupling in place. An explicit value lets each test construct exactly what it needs. A RomajiOptionsOf(TOptionRec) adapter keeps the bridge from stored settings in one place, so the application side can still feed from its record. That wiring still needs a look. Some calls, like the small-tsu cover test, still use MakeRomajiLine with only the sentence, so I expect a default options argument there. Choices is indexed through a std::size_t cast of the slot.

KeyPress returning a result with a Consumed flag simplifies Type and Press. Press returns 0 when the key is consumed, otherwise the key. For the tests, I want to pin down the following. A set choice changes the guide ("SISI" becomes "SHISHI"). Choice 2 gives "CCI" after a small tsu. Lower renders "cici". The key checker writes only the intended slot and leaves the others at the untouched sentinel. The lower-case guide in the drill accepts upper-case keys.